A storm formula saved as a table and opened again does not always give the same storms. Values that need 16 or 17 significant digits lose precision when written. A fitted b is one example. Another is a p3 just below its range's P_from, which rounds up to P_from, and the reader then refuses the file. Saved formulas should read back exactly, while numbers typed with at most 15 digits still appear as typed.

FormulaTableOf writes every number with FormatGeneral, which rounds to 15 significant digits through Significant15. That keeps typed values like 9.5981 readable, but it changes anything needing more digits. 0.9999999999999999 becomes 1, which can collide with P_from, and 2.4444444444444445E30 drifts. I don't want to switch to a fixed 17 digits, because typed values would then come out with long noisy tails. Instead I'll split the layout code out of FormatGeneral into a helper that takes a Decimal. Then a second formatter can feed it the shortest digits that read back as x (Shortest). Both keep the same fixed-or-scientific layout and the same non-finite texts.

The tests should pin down several things. Typed numbers keep their text, with either separator. 0.1+0.2 and 1/3 come out with 17 or 16 digits. 9999999999999999.0 gives 1E16. Each text parses back to the same double. INF is kept. A formula CSV with such values should also survive a write/read round trip unchanged.